Receptionist client errors copy whatever text they receive, whether a bad base URL or an HTTP response body, straight into what a person sees. A misbehaving server can make these messages arbitrarily long or unreadable. Error text should stay short and readable, matching the other remote error types.

Today ReceptionistClientError::invalidBaseURL and ReceptionistClientError::http build their description by appending the raw input to a fixed prefix. They also keep that same raw string as the stored text. Whatever a server returns as a body therefore ends up whole in both places, with no bound on its size and no cleanup. The transport, remote failure and upload error types are getting the same treatment through a shared displayText helper in Core. I reuse it here rather than truncating by hand, so every user-facing message is cut and cleaned the same way.

I pass the input through displayText before building the description. The stored text and the description then agree, and neither keeps an unbounded copy. This needs the Core/DisplayText.h include. A test against the raw misbehaving peer should check that a huge or garbage HTTP body produces a bounded error text, probably one ending in the ellipsis. It should also check that the status code is preserved.